Each module builds its own one-time init lock from a hand-written static-local lambda. The system timer should instead use one shared, constant-initialized lock that any thread can reach first, even before the rest of the SDK starts. Then concurrent `system_timer_init` calls stay serialized.

Today `system_timer_init` gets its guard from `init_lock()`. That is a function-local static filled by a lambda calling `CreateMutexAndInit`. The lambda pattern is copied into every module, and the work queue, cmmod and cloud CA modules have the same copy. Whether the local static's first-use initialization is really serialized depends on the toolchain's thread-safe statics support, which embedded builds sometimes turn off. That probably needs a check. I want one helper in the mutex header, a struct holding a `std::once_flag` and a handle. It can be declared `constinit` at namespace scope, so it needs no dynamic initialization and is usable from whatever thread calls init first.

The timer file then just defines `g_init_lock` and asks the helper for the handle before `LockMutex`. The lock/inited-check/unlock flow stays unchanged. If `CreateMutexAndInit` fails, the handle stays null and `call_once` will not retry. That matches the old static. A test should start several threads calling `system_timer_init` at once and check that the timer is set up exactly once and all callers see the same lock.